The web build's module is larger than it needs to be. Notification delivery and the sorting of visible hotspots pull in heavy standard-library code for very little work. Trim this so the module gets smaller, while notifications still arrive oldest first and hotspots keep left-to-right, top-to-bottom order.

Right now `WebPlatform` keeps notifications in a `std::deque`. `kalweb_nextNotification` reads `front()` and then calls `pop_front()`. `findVisibleHotSpots` orders the visible list with `std::sort`. Both templates add code to the module for tiny workloads. I'll store notifications in a `std::vector` and track how many have been taken with a read index. A `takeNotification` method hands out the oldest untaken one. When the index reaches the size, it clears the vector, resets the index and returns false. So the vector is emptied only once the queue drains, and anything posted in between is simply appended and read in order. The null-session check still short-circuits before the platform is touched. Producers that append with `push_back` should still compile, but I still need to check for any other use of deque-only calls.

For the sort, a view holds few hotspots, so an insertion sort with the same x-then-y comparison is enough. The test helper that iterated and cleared the container has to drain through `takeNotification` instead, because iterating the vector would also count entries already taken. Tests should pin down:
- FIFO order across several takes,
- -1 when nothing is pending,
- correct delivery of posts made after a drain,
- hotspot reading order.